The track list ignores the font size the user sets. Its entries keep a fixed height and fixed text sizes, so text from a larger application or list font is crowded or clipped. Entries should grow with larger fonts and stay as they are for small ones.

Right now the constructor builds m_nameFont (Tahoma at 15) and m_timeFont (Courier New at 20) once. Every entry is kItemHeight, 40 pixels tall. The delegate's sizeHint, the drag picture, the auto-scroll edge band and the two text baselines at 3 and 20 all use fixed numbers, so nothing responds to the list's font. I will keep 40 as the height for a font of 9 points or less. I'll add a scale factor, m_scale, that grows in proportion to larger fonts, and an ItemHeight() accessor that rounds kItemHeight times the scale. Scaling the whole layout, not only the fonts, keeps the entry's proportions intact.

FollowFont will build the two fonts and set the scale. It probably reads the list's point size through QFontInfo, with a floor of 1 so small fonts never shrink entries. I'll call it from the constructor and again on QEvent::FontChange in changeEvent. After a change the view probably needs a relayout so row heights update. Every place that uses the fixed height has to use ItemHeight() instead: sizeHint, DragPicture (still one pixel shorter than the entry) and the edge in mouseMoveEvent. The text offsets need the same scaling. A test should check three things: a 9-point font still gives 40-pixel entries, a font twice that size gives roughly double, and changing the font on a live list resizes its rows.